When a run is prepared, re-applying the saved destination airport only registers it as a park airport, so the main window does not treat it as the chosen destination the way a user's pick does. The always-on-top setting is also not applied to the main window at run start. Both should take effect when a run begins.

Right now lf_prepareRun rereads the park airports, enables the reread button and calls lf_applyDestinationAgain. That function looks up the stored ICAO in g_airportsDb.airports and, if it finds it, calls gf_addParkAirport directly. Going that way skips whatever else a normal destination choice does, probably updating main-window state and triggering static parking. I want to route it through lf_setDestination, passing icao.str() and the found latLon, so a restored destination behaves like a fresh choice. I still need to confirm that lf_setDestination comes in with the main_window_commands header and takes a string, and to check whether it also adds the park airport. If it does not, I must keep that call. The early return when the ICAO is not in the list stays as it is.

The window's topmost state also has to match g_settings.ALWAYS_ON_TOP. I apply it at the end of lf_prepareRun through platform::gf_mainWindow(), with a null check because the window may not exist yet. A test should check that a saved destination ends up set as the destination and that topmost follows the setting.